The shader interpreter's expression builder only understands texture shaders. It rejects or mishandles what vertex and pixel shaders need. Member access on structs does not work. Subscripts on arrays do not work. Stage-only intrinsics such as sincos and the sampler functions are missing. The compiler's legacy-target ban on bitwise operators is not enforced. Error messages always say "in texture shaders" and print types by bare shape.

I want vertex and pixel shader expressions to type-check the way the D3D9 compiler does, with matching error codes and wording. Texture-shader behaviour should stay as it is.

Today the expression half of ProgramBuilder assumes every value is a number: a scalar, vector or matrix. ParsePostfix sends every `.name` to ParseSwizzle. A subscript gives either a matrix row or a scalar. Errors about conversions and mismatches print ShapeName. ParseCall falls straight into FindIntrinsic, and an intrinsic marked -2 is reported as "not supported in texture shaders". That wording was fine while texture shaders were the only kind. The builder is now built with a ShaderKind, and for vertex and pixel shaders shapes can be aggregates: structs, arrays and samplers. Several paths would then produce nonsense, such as a swizzle on a struct, a scalar result from indexing an array, or an arithmetic node over a struct.

For member access, I branch on operand->shape.IsAggregate() in ParsePostfix and hand off to ParseMember. Swizzles stay untouched for numeric shapes. For subscripts, I look up the AggregateType through Aggregate(shape). If it is an array, the result is its element shape. If it is some other aggregate, such as a struct or sampler, it is an invalid subscript. The existing scalar check applies only when the shape is not an aggregate, and matrix and vector indexing keep their old results.

RequireTarget walks down Index nodes to find the root variable. A struct member is an lvalue of its parent in the same way, so Member has to be walked through too. Otherwise, assigning to s.x or passing it as out would wrongly fail. Aggregates must not leak into places that expect numbers, so unary operators, constructor arguments and numeric intrinsics reject them with TypeMismatch or NoMatchingFunction. I word the intrinsic rejection like the compiler's "no matching N parameter(s) intrinsic function", so it reads the same as a real overload miss. Binary operators are probably already covered, because CommonShape likely returns nothing for aggregates. I still need to check that. All type names in messages go through TypeText instead of ShapeName, so structs print by name. For numeric shapes I expect the output to match the old output, and I should confirm that.

The D3D9 compiler refuses bitwise operators on legacy vs/ps targets with error 3535. It gives this code no name here, just as 3025 and 3082 have none, so I add a third constant beside those two. I check the bitwise restriction after the float check, so a float operand still reports 3082 first. The check goes in three places: binary operators, compound assignment and BitNot. Texture shaders keep allowing bitwise operations, because the check depends on Stage().

For calls, a user function of the same name still wins, since the stage check sits inside the branch where no user function matched. Inside that branch, stage shaders first try sincos, which needs its own handling because of its two out parameters, and then the table from FindStageIntrinsic. After that they fall back to the shared intrinsics. The "not supported" text becomes "not supported" + In(), so pixel and vertex shaders get the right suffix. Alternatively I could merge the stage intrinsics into FindIntrinsic, but that would give texture shaders tex2D and friends, which they must not have.

Tests should check several things. Texture-shader messages stay byte-identical. A struct member can be read and assigned, including through an out argument. Indexing an array gives its element type, and indexing a struct fails with InvalidSubscript. `~i`, `a & b` and `a |= b` fail with 3535 in vertex and pixel shaders but not in texture shaders. A float bitwise operation still reports 3082. Passing a struct to abs or to a constructor fails with the expected wording. A user-defined function named sincos is preferred over the built-in one.